Every test file that drives the velmorance program with the fake test plug-in keeps its own private copy of the helper that builds that command line. The copies have already drifted: one appends "-y" and the others do not. Most call sites also repeat the same "status must be 0, otherwise print standard error" check by hand. I want one shared way to run the program with the test plug-in and one shared success check that reports the exit status and standard error when a run fails, so the stream tests read the same as the others.

Today the stream tests define a local `velmorance(args)` in an anonymous namespace. It glues `VELMORANCE_BIN`, the arguments and `--plugin FAKE_PLUGIN` into a string, and the result goes to `vmtest::runShell`. The render and footage tests carry near-identical copies. The footage copy quietly adds `-y`, so whether a run overwrites its output depends on which file it sits in. I want the command built in one place, the shared test header next to `runShell`, so every file starts the program the same way.

The helper belongs in the header as an inline function guarded by `#ifdef FAKE_PLUGIN`. Test targets that are not given the plug-in path then still compile against the header. It passes the `env` argument through to `runShell`, so the callers that set variables like `FAKE_FAIL_FRAME` can use it too. Next to it I declare a success check that returns a `testing::AssertionResult`. It succeeds on status 0 and otherwise carries the status and standard error. That means the header has to include gtest, and the definition goes with `runShell`'s. Because the check yields an `AssertionResult`, `ASSERT_TRUE(...) << c.output` still adds the case name, and the diagnostic text is written once instead of being typed as `<< run.err` at every call site.

In this file I only use the success check where nothing else about the run is inspected. The container/encoder table and the PNG-sequence render are such places. Where the test compares `run.out` or `run.err`, I keep the `RunResult` and its explicit `ASSERT_EQ(run.status, 0) << run.err`. That covers the keep-streams table and the damaged-sound test, which now call the new runner directly. The GIF run with `-y` only checks `run.err`, so it stays a plain result too. The footage file loses its implicit `-y`, so I have to add `-y` explicitly wherever it writes a file twice. Its two single-frame checks can then share one output name in a small loop.

StandardOutput is the awkward case. It needs a whole shell pipeline around the program: stderr redirected to a file, `|| echo failed >&2`, and the output piped through `cat`. The shared runner already wraps its command in `runShell`, so it cannot go inside the pipeline. There I write the command out, splicing in `VELMORANCE_BIN` and `FAKE_PLUGIN` by adjacent string-literal concatenation. That depends on both macros being string literals, which the build probably provides as quoted paths and still needs a check. I keep `--plugin` ahead of `2>` so the argument order matches what the old helper produced.

The same test turns the error file into a string by hand from `readBytes`. A small `readText` in the header does that in one call, and other tests that compare a captured log can use it as well.

Behaviour should not change. Every expected message stays as it is: the frame and stream summaries, the "stream 1 (the sound) dropped" line for GIF, and "3 damaged packets skipped". A failing run should still stop the test at the same point, now with its status and standard error in the failure output. I will make sure no file still defines its own `velmorance` helper, and that test files built without `FAKE_PLUGIN` still compile.